The simulator's answers don't keep one pace. The in-memory line always runs at a fixed 9600 baud, whatever speed the concentrator is configured with. The pty and device servers ignore line speed altogether and write each answer as soon as its delay is up. The same scenario therefore times out differently depending on how it is run. I want every path to pace answers at the configured baud, so timing-sensitive behaviour can be reproduced reliably.

Today `LinhaVirtual::escreve` charges `transmissaoMs` (ceil of characters times `msPorCaractere`) both for the agent's write and for each answer piece. It keeps `livreEmMs_` so a piece starts no earlier than the previous one finished. It queues each piece for the moment its last character is through. `FilaSaida` keeps its own `livreEmMs_`, but only as max(now + delay, previous), with no transmission time at all. So the two schedulers have drifted apart, and neither reads `nucleo_.configuracao().baud`. I'll move the pacing into one shared schedule in a new `RitmoLinha` header, built from the configured baud. Both `LinhaVirtual` and `FilaSaida` will push its `Parcela`s instead of keeping private structs. `ServidorPty` and `AtendeDispositivo` will pass `RitmoLinha::daVelocidade(baud)` into the queue. I'd rather do that than patch `FilaSaida` with another copy of the arithmetic.

In `LinhaVirtual`, a baud of zero or less falls back to `msPorCaractere` with pieces handed over whole. What `daVelocidade` should do with a zero baud on the server path still needs a look. `abre` rebuilds the schedule, because the configuration can change between connections, and clears the busy time to the current clock. `FilaSaida::limpa` also clears it, so a disconnect doesn't leave later answers held up. Because pieces are now paced one after another, the staggered pieces from `InjetorFalhas::entrega` should probably carry the gap from the previous piece rather than a growing offset from the start. Tests should check arrival times against the configured baud, the 9600 fallback, that nothing overtakes, and the spacing of split pieces.